When the settings hold a sign-in kept by an earlier version, whose access or refresh token is longer than the log's redaction can take, the chat still sends it as the bearer. A reply echoing such a token would show it whole in the log. That sign-in should never be used. The page should treat it as expired and sign the user out.

Right now ApplySettingsToEngine hands settings.accessToken straight to bridge->SetAccessToken. That means a message sent before the first check goes out with whatever token the settings hold, even one too long for DebugLogRedact. The sign-in manager is getting a static Usable check over both tokens. A non-empty token fails it if it is under 4 bytes or over kMaxSecretBytes. The manager ends such a sign-in at the first CheckAuth, as an expired one. The palette builds its bridge from the settings independently of the manager, so it needs the same gate. I build a StoredSignIn from the access token, refresh token and email and pass an empty token unless it is Usable. I use the shared predicate rather than a local length check so the two can't drift apart. A long refresh token alone also makes the pair unusable, which matches the manager.

The test should pin several things. When the stored pair is unusable, a message sent before checkAuth carries no Authorization bearer to the proxy. checkAuth answers "signed_out" at once. The page ends signed out with the expired warning and cleared settings. This must hold for an over-long access token and for an over-long refresh token.